When the loader is killed partway through a Play, the Windows loader has reported status 0, and the launcher then treated that as an ordinary ending even though the game folder still held the pack. The user gets no sign that anything went wrong. The launcher should tell a finished Play from one that stopped early by whether the loader sent its closing line, not by the status. Without that line, the ending should be an error saying the Play was cut short, with the status. On Windows it should also say that the pack is still in the game folder and will be put back at the next start.

Today the launcher judges how a Play ended by the loader's exit status. With status 3 it reports "the game ended with status 3". With 65 it reports the loader refused because a name or folder failed its checks. With 0 it presumably treats the Play as done. A killed loader can still exit with 0, so the status cannot be trusted. The one reliable signal is whether the loader reached its closing line, which it writes only when it has really finished. I want that line to decide the ending: with it, the ending follows the status as before; without it, the ending is always an error that the Play was cut short, whatever the status. That means the "cut short" check has to take precedence over the refusal message for 65 and over the plain ending for 0 or 3. The closing line itself must never reach the console.

On Windows the pack may still sit in the game folder, so the error should add that the folder still holds it and that it is put back at the next start. Whether that recovery already happens at start, or still needs wiring, needs a look.

For tests, the fake loader has to be able to leave out its closing line. A FAKE_LOADER_CUT_SHORT environment switch does that, and it must be cleared in TearDown like the other fake settings so it cannot leak between tests. A test parameterised over statuses "0", "3" and "65" should pin exactly two console lines. The first is the loader's own "laying in" line. The second starts with the cut-short error naming the status, with the Windows clause checked only on Windows. A second test keeps the ordinary path honest: with the closing line present and status 3, the only console line is the info ending, so the closing line never shows up.